PDF printing draws every page on the one thread that owns the writer, one page after another, even when each page's graphics are already kept and could be drawn independently. On long documents that makes PDF export slow. I want the pages of a PDF document to be drawable on several threads at once and then handed to the writer in page order. The resulting file must remain identical, byte for byte, to what single-threaded drawing produces: the same fonts, glyphs and object numbers, whichever thread drew which page. Ordinary page-by-page drawing must keep working unchanged.

Today the writer holds the page under way directly: a `PageDrawing`, a `page_open` flag, and lists of the page's new glyphs. Drawing a text does real writer work at once. `pdf_writer_text` looks up or creates the font in `w->fonts`, which gives it an object number and a name such as "F1". It also makes every glyph not yet made and records the font name in the step's bytes. Once `GLYPH_BATCH` glyph drawings pile up, it sends them to a separate async task. So a page cannot be drawn anywhere but on the writer's thread. Two pages drawn at once would race on `fonts` and `next_object`, and the font numbering and glyph order would depend on timing.

To fix this, a page's drawing has to stop touching the writer. I'll give the page an object of its own, `PdfPage`, which wraps the `PageDrawing`. Fills, `fill_last` and texts draw into that object. A text step records only the font number, face and size, not the font name. The writer-bound work moves to the page's end. There, `name_fonts` walks the text steps in order, creates fonts and their object numbers, makes the glyphs met first, and appends the font name to the bytes. This is the same order as before for a single page: fonts met on a page get their numbers before the page and content objects. So I expect the numbering to be unchanged. The existing `pdf_writer_*` calls become thin wrappers over a writer-owned `PdfPage`. `pdf_writer_end_page` hands that page to a new `pdf_writer_end_apart`.

Moving glyph making to the end serialises it on the writer's thread, which is the costly part. To win back the parallelism, threads that draw pages can call `pdf_writer_make_glyphs_ahead` before ending. It collects the page's distinct glyph keys, claims those nobody has begun in a mutex-guarded `begun` set, and makes them outside the lock. It then puts them into `made_ahead`. At the end, `take_glyph` takes a glyph made ahead if one is there. Otherwise it marks the glyph begun and makes it itself. A glyph begun ahead but not yet finished is then made twice. That costs a little time, but the output is the same, since a glyph depends only on font, face and code. I prefer this to locking the whole writer during drawing, which would serialise everything again. The cache only decides where a glyph is made, never which font it belongs to or in what order it appears, so determinism holds. The key packs font into the top 32 bits, face into 24 bits and code into 8, so faces beyond 24 bits would collide; I'll accept that.

The early `GLYPH_BATCH` compression goes away. Each page's worker now deflates its content and its new glyphs together. `PendingPage` then holds a single future, and `write_oldest_page` no longer joins batches. Edge cases: the fill and text functions return early on a null page, replacing the old `page_open` checks. `pdf_writer_begin_page` disposes any page left over. `pdf_writer_end` still ends an open page and still makes one empty page when there were none. Dispose frees the writer's page.

Elsewhere, the header has to declare the new functions. The print session's sink in the platform code must draw into a `PdfPage` rather than into the writer. The app needs a path that draws each kept page list on its own thread and port, then ends the pages in order. All of that still needs checking.

Tests should check three things. The same document must give an identical file whether its pages are drawn in sequence or apart on several threads, with or without glyphs made ahead. A glyph that is made ahead and also met at a page's end must appear once. An empty document must still get one page.